The player search on the players tab only finds names that start with the typed text, so typing a surname or a position like "[PG]" finds nothing useful. It should match any part of the name, ignoring case. When nothing matches, the user should be told the player was not found, and the current selection should stay where it is.

Right now PlayerSearch::matches lowercases both strings and checks startsWith. That means "ford" never finds "Frank Ford". When nothing matches, SearchClick quietly falls back to the first row, and the user can't tell that from a real hit. I'll change matches to a case-insensitive contains, and make an empty text match nothing so an empty search still does nothing. Before walking the rows, SearchClick should check whether any name holds the text. A small found helper over the name list is clearer than inferring "nothing found" from what run returns, because run also drives the "continue?" questions. If there is no match, it shows a "Игрок не найден: …" message and returns without moving the grid.

The widget test needs to change. "A" now also matches Jack Jones, so the wrap case should type "Archer" to stay unambiguous. A new case should type "ones", answer no to the continue question, and land on Jack Jones. The "zz" case should expect exactly that message and no question, with Jack Jones still selected. Unit tests should cover positions, inner blanks, case, and empty input for found.